When a file is not a package at all, the package reader says something terse like "file too short" or "entry count larger than the file can hold". The check tool says the same thing in its own, different words. Both should give one message that starts with "not a package file: " and names what gives the file away: its size, a negative count, or a directory larger than the file. That way users and the damage tests see one consistent explanation.

Today package_open makes three separate header checks, each with its own short fail phrase. The first is a size below package_count_size or a short read of the count. The second is a negative decoded count. The third is package_directory_end(count) beyond file_size, and it runs before the directory is allocated. The check tool apparently builds its own wording from the same facts. Its test expectations mention "file of 0 bytes is too short" and "needs N bytes of directory but the file has 4". So the two programs drift apart. I want one function, declared in the header next to the decoders, that takes the file size and the first four bytes (null when they could not be had) and returns the full phrase, or an empty string when the header is plausible. A std::string return means the header needs <string>.

package_open then passes null when the file is too small or the read comes up short, and fails with the returned text. It decodes the count only after the check passes, so the allocation is still guarded. Each tool should call the same function. The package_error comment should mention that it can now return this phrase. In the damage table, the cut-empty, cut-in-count, cut-after-count, cut-in-record and cut-between-records cases should expect the exact same string from both the show and check. That includes the actual size and the computed directory end.